The journal benchmarks compare our durable ApplyUpdates inserts against SET into a redis-server that flushes its append-only file on every write. The two are measured in separate benchmark runs, one after the other, so any drift in disk or machine load between the runs leaks into the comparison. I want a head-to-head measurement instead: both servers driven in alternating batches inside one client loop, at 1 and at 16 connections, reporting each side's median rate and the median of the per-pair ratios. That would make the "ours versus redis always-fsync" figure trustworthy.

Today the insert-with-journal numbers come from BM_ApplyInsert, and the redis appendfsync-always numbers come from BM_RedisSetAlways. Both run with Iterations(1) and manual time. Each starts its own server, drives it through a TDriver, and reports a rate. The ratio a reader cares about has to be computed by hand from two separate measurements taken at different moments. Fsync cost depends heavily on the state of the disk at that moment, so the two sides are not really measured under the same conditions.

The file already has a tool for this: RunPairs. It takes two drivers and their request vectors, alternates a batch on each, and records each side's per-second rate and the ratio a/b for every pair. It then reports the medians as counters and sets the iteration time to the sum of both batches. BM_FindKeyLargeToSmall uses it. The catch is that RunPairs hardcodes kBatch, both in the rate lambda and in SetIterationTime. A fixed batch is fine for fast in-memory lookups. For fsync-bound writes at one connection, though, a large batch would make each iteration slow, and there is a separate batch-size concern at 16 connections. So I give RunPairs a trailing `long batch = kBatch` parameter and capture it in the lambda. Existing callers stay unchanged. SetIterationTime now divides the batch, cast to double, by each rate.

The new benchmark takes the connection count as its only arg. It uses a batch of 400 when running one connection and 2000 otherwise, and runs kJournalPairs = 11 iterations. An odd count gives a clean median. The requests have to be new keys for every batch: a repeated insert would not exercise the same path, and redis overwriting an existing key might also behave differently. So I pre-build batch × kJournalPairs requests on each side from the static counter `next`, then advance that counter. This keeps the Arg(1) and Arg(16) runs from colliding, and it probably also avoids collisions with other benchmarks that draw from the insert sequence. The counter starts high, at 1000000, which presumably clears the keys the other tests use; I should check what InsertRequests and the existing benchmarks use. The redis side builds RESP SET commands by hand, with a "B:" plus OrdenNro key and a "|pendiente" value. This mirrors what the order state would look like, so the payload sizes are comparable.

Both servers need to write to the same disk. I create a temporary folder unique to this pid, named bench_service_aofp_<pid>, and start TRedis there. The TService and the redis instance live in an inner scope, so both shut down before I remove the folder. Otherwise a live redis could still be holding its append-only file when the folder is removed. The TService is constructed with the journal on, in the same way the existing ones are; I should confirm that the "_paired_on" suffix gives it its own journal path and doesn't clash with BM_ApplyInsert's.

I also need to update the header comment that lists the measurements so it mentions the batch-against-batch pairing. The registration goes right after BM_RedisSetAlways with Arg(1) and Arg(16), milliseconds, manual time, and Iterations(kJournalPairs). RunPairs presumably runs one pair per state iteration, so the iteration count and the request count must agree. Otherwise the driver would run out of new keys or reuse them.

To verify, I'll check that each pass reports three counters: "ours", "ref", and the ratio. I'll confirm that no reply other than "200 " or "+OK" ends up counted as success, that the temporary folder is gone afterward, and that the FindKey pair benchmark reports the same as before with the default batch.